When a GSAS experiment file is imported, the model title keeps whatever blanks sit between the record's keyword and the phase name. The second phase of a two-phase file becomes "  Second phase", and a one-phase file becomes "    Spaced   name". The title should start at the first non-blank character, as it does for other imported formats. Blanks inside the name must stay, so the title matches the dataset name ("Spaced   name").

At present the GSAS reader copies the phase-name text into ModelData.title exactly as it stands after the keyword. The leading blanks of the fixed-column field therefore end up in the title, and the GSAS tests currently pin that: "  Second phase" for the chosen second phase and "    Spaced   name" for the one-phase file. The comment in the one-phase test even says the blanks after PNAM stay. The PDB reader is moving its title from copyimporttext to storeimportedtext, which probably does the shared cleanup. I expect the GSAS title path to go through the same helper instead of getting its own ad-hoc left trim, so every format stores titles one way. I still need to check that this helper strips only leading and trailing blanks and leaves interior runs alone. The one-phase case depends on that, because "Spaced   name" has three blanks inside.

For the tests, I change both title expectations to the names without leading blanks, keeping the three inner blanks in "Spaced   name". That name should now equal datasetname(1), so the comment can say the title is kept as a data file keeps it. The header comment loses "with its leading blanks". The rest of the file stays as it is: the chooser call count, the offered phase names, the cell values, NATOM without a number and the last atom at the end of the file.